The batch builds its draw runs in two places. emitRuns holds one copy of the walk over the sort keys, and flush holds a hand-written copy of the same loop. The flush copy exists because the real vertex-buffer sink cannot drive emitRuns: it reports room differently. The two copies can drift apart, so what tests see through emitRuns may not be what flush draws. I want one run-building path that both use. Flush should behave as it does now: the same runs, the same prefetching, and the draw list left in sorted order.

Right now emitRuns reads each quad through m_drawList and its layer through m_sortKeys, and it asks the sink for freeVertices(). flush cannot use it because VertexBufferSink only has hasRoom(). So flush repeats the loop. Its copy reaches quads through the key's record index into the pool, prefetches by key a few steps ahead, and, when sortKeys reports that it moved something, writes each quad pointer into the draw list as it goes. That last step matters: sortKeys moves the keys alone, and flush is what brings the draw list back into key order.

I will move the body into a template, emitRunsInOrder, that takes an optional order array, and reduce emitRuns to a call with nullptr. The walk always resolves quads from the keys. That matches the old list-based reads whenever the draw list already agrees with the keys, and it keeps the prefetch on the pool record. flush then passes m_drawList.data() only when sorted, so an unsorted batch leaves its list alone. The order write has to come before the layer check, because quads whose layer word is at or past bufferCount are skipped for drawing but still belong in the list. On the sink side, hasRoom() gives way to freeVertices(): the byte gap divided by sizeof(XKSpriteVertex). append keeps its own byte check against kQuadBytes. I still need to confirm that kQuadBytes equals kVerticesPerSpriteQuad vertices, so that the split after a full buffer happens at the same point. I also need to confirm that the template's tail still draws the last open run, as flush's loop did.

Tests should pin down four things. After a sorting flush, the draw list is in key order. Out-of-range-layer quads stay in the list. A run splits exactly when the buffer cannot take another quad. A recording sink fed through emitRuns sees the same runs and quads that flush draws.